The test helpers convert CMake's Linux paths into Wine's Z: form in two places. The e2e helper and the console test's main each have their own copy. Message pumping is also written twice: a local loop in the desktop tests and another inside WatchProcess. There should be one shared version of each, so the copies cannot drift apart.

Right now the e2e header declares WindowsPath. It turns a path starting with "/" into "Z:" plus the path with backslashes. The console test main does the same conversion inline under _WIN32. The golden header is the natural home for one shared path helper that every test binary can reach. I'll declare HostPath there and pull it into the e2e namespace with a using-declaration, so the callers in the runner, installer, golden-exe and watch mains only need a rename. I still need to check that HostPath keeps relative and empty paths unchanged, as WindowsPath does now, and that it does nothing off Windows.

For pumping, the Desktop fixture has its own static Pump(ms = 100) that loops until the deadline, and WatchProcess drains the queue only once. A shared Pump(ms = 0) has to cover both uses. So it runs as a do-while, dispatching at least once, and sleeps only when ms > 0. That way Pump() in WatchProcess stays a single non-sleeping drain. The fixture's bare Pump() calls become Pump(100) to keep their old timing.